The generalized Pareto density, hazard and their logarithms break down at extreme parameters. With a subnormal scale the shifted base loses its relative accuracy, and the density divides an already-underflowed kernel by the tiny scale. With a huge shape, or far out in the tail at a tiny or huge scale, the base overflows: the log-terms become infinite and the hazard comes out as exactly 0 instead of a small positive value. I want these functions to return correct finite values wherever the true result is representable, and to fail only where it is not.

Right now `GenParetoLogsAt` forms the base as `GenParetoScaledBase(x, mu, sigma, k) / sigma`. `GenParetoScaledBase` computes sigma + k(x − mu) with a two-sum of x − mu and one fused multiply-add, so that it stays accurate next to the upper end of a negative shape. That accuracy holds only while the sum is a normal number. With a subnormal sigma the sum sits in the subnormal range's fixed spacing, and dividing by sigma then magnifies the lost digits. In the other direction, a huge k, or a large z at a tiny or huge sigma, makes the quotient overflow to infinity. Its logarithm is then infinite, and so is the cumulative hazard.

For the subnormal case I plan to scale by an exact power of two inside `GenParetoScaledBase`. An optional `lift` argument applies `ldexp` to the difference, to sigma and to the rounding error. The result is the whole sum times 2^lift, with no extra rounding. The caller divides by sigma lifted by the same amount, so the ratio does not change. A lift of DBL_MANT_DIG − 1 is enough to bring any subnormal sigma into the normal range, and I apply it only when sigma < DBL_MIN. The alternative is to rescale x and mu, but that would change the two-sum's rounding error and lose exactly what the function exists to keep.

I will move the logarithm of the base into a helper, `GenParetoLnBase`. It is called only for |kz| ≥ 1/2; below that `log1p(kz)` stays as it is. The helper keeps the existing `neError` throw when the base is not positive, which is the region beyond the upper end. It takes `log(base)` while the base is finite. When the base overflows but kz does not, it falls back to `log1p(kz)`, where 1 is already below kz's rounding. When kz itself overflows, it adds ln k + ln(x − mu) − ln sigma. If the lifted numerator overflows, the ratio would have overflowed anyway, so that case takes the same fallback paths. The helper only runs with kz nonzero, so its k > 0 branches stay well defined in the overflow cases.

`PdfGenPareto` currently returns exp(−(cumHaz + lnBase)) / sigma. At a tiny sigma the exponential can already be subnormal or zero while the quotient is a perfectly normal density. I will call `DensityExpScaled` with the exponent, 1.0 and sigma, as the JohnsonSU density already does for its divisor. That helper is presumably responsible for joining the logarithms when the plain product leaves the normal range. I should confirm how it treats a subnormal divisor.

The hazard returns `FiniteOrFail(1.0 / base)`. When the base overflows, far out at a huge shape, this gives 0, which passes the finite check while the true hazard is a small positive number. I will detect base > DBL_MAX and compute exp(−(lnBase + ln sigma)) from `GenParetoLogsAt` instead, since that now has a finite lnBase. The hazard still calls the scaled base without a lift. At a subnormal sigma, 1/base can overflow genuinely, and `FiniteOrFail` should still reject that.

Tests should check several things. The density at a subnormal sigma should agree with exp of the log-density. LnPdf and CumHaz should be finite for a huge shape far into the tail, and the hazard there should be positive rather than 0. The negative-shape path should still throw beyond the upper end and stay accurate right next to it. The other families' similar fixes (Weibull, Pareto, JohnsonSU, PowerFunc) use `LnQuotient` and their own guards. They do not need to change here, but the new cases would be worth testing the same way.